The interpolation tests repeat the same setup: the plot of the line through (1, 2) and (6, 12), with a blank title and the cursor offered on the plot. This setup appears in the fixture constructor and is copied into each fresh harness built inside the arrow, Ctrl-arrow and mouse stepping loops. The check "these keys on a fresh plot leave the readout at this column" is also written out twice, word for word. If the scene or the check ever changes, every copy must be edited the same way. Each piece should be written once and shared by all the tests, with behaviour unchanged.

At present the `InterpolationTest` constructor configures its own harness `h` with `SetPoints({{1, 2}, {6, 12}})` and `SetFit({0, 1}, 1, 2)`, sets a blank `PlotTitle`, and turns on `InterpolateOnPlot`. The arrows test and the mouse test each loop over a table of `StepCase` entries. For every entry they build a fresh `PlotHarness` and repeat those four setup lines. They then type "nn", the case's keys and "{Esc}", and expect `Plot` to return false. Finally they compare `GraphicsRow(1)` against `Row1With` of either `Readout(3.5, 7)` or `ReadoutAt(c.column)`, where a column of 0 means no step was taken. The mouse test also builds a third harness, `arrows`, with the same four lines, to show that stepping by the arrows gives the same readout.

The cause is plain duplication. Each loop needs its own fresh harness, so that one case's keys do not leak into the next, and that is why the fixture's `h` cannot simply be reused. But nothing requires the setup itself to be copied. I want a static fixture helper that applies the line setup to any `PlotHarness` passed by reference. The constructor then calls it on `h`, and the loops and the `arrows` harness call it on theirs. It has to be static, or at least must not depend on `h`, because it runs on harnesses other than the fixture's own.

The second duplicated piece is the type-then-compare step. I'll pull it into another static helper. It takes a fresh harness and a `StepCase`, applies the line setup itself, types the keys, and checks the readout. Both messages keep streaming `c.keys`, so a failure still names the case that broke. Moving the `EXPECT_*` calls into a helper loses the caller's line number in failure reports. That is acceptable here, because the keys label already pinpoints the case. Wrapping the calls in `SCOPED_TRACE` would be an option, but the current output never depended on the loop line anyway.

For the helper to take a `StepCase`, the struct has to be declared before the fixture class. Today it sits after the first test, so it moves up just inside the anonymous namespace, with its field comment unchanged. `ReadoutAt` is already a fixture static, and `Readout` and `Row1With` are at least callable from the fixture's test bodies, as the existing loops use them. The new helper can call them, though `Row1With`'s exact declaration is worth a glance.

One edge case: the mouse loop also checks `fresh.keyboard.MouseReporting()` after each case. That check stays in the loop after the helper call, since it belongs to the mouse test and not to every step case. The `arrows` harness only needs the setup helper, not the step helper, because it uses {Enter} instead of {Esc} and a fixed column of 324, so it keeps its own `Plot` and `EXPECT_EQ`.

This is a test-only refactor, so no new test is needed. The existing cases must keep passing with identical expectations: the 0-column sentinel still maps to `Readout(3.5, 7)`, every key sequence is still wrapped in "nn" and "{Esc}", and each case still runs on a freshly constructed harness. If they all pass unchanged, the refactor has kept the behaviour intact.